Several windows build read-only tables and progress dialogs with the same hand-copied settings: the report's own table helper and the "Cancelling..." text repeated at each progress call. Each window should get these common looks from one place, so they stay consistent.

Today the report keeps a private makeTable in its anonymous namespace. It creates a QTableWidget with the given object name and header labels, hides the vertical header, turns off editing, selects whole rows, wraps words and stretches the last column. That is generic table setup, not anything report-specific. A local copy lets the report's tables drift from other windows' tables, and progress callers likewise each set look.cancelling to the same string. I am dropping the local makeTable so the report uses a shared table builder, and the import, command-line and restore callers stop setting the cancelling text, which probably gets a default in the progress look.

Every report call site must resolve to the shared builder with the same name-and-headers form. I still need to check that it keeps all seven settings, especially word wrap and the stretched last section, since the files table is capped at kMaxProblemRows and relies on wrapping. A test should pin down that a report table is read-only, selects whole rows and hides its vertical header, and that a progress dialog with no cancelling text set still shows "Cancelling...".